When the device answers a memory-page request twice, or an answer from an earlier reading arrives late, the module treats it as new and starts a second chain of page requests alongside the one the current reading is running. The device then gets duplicate requests that keep coming after the sequence has ended. A reading should send exactly the requests of one full sequence, whatever extra or stale page answers turn up.

As far as I can tell, the page-reading step reacts to every incoming page answer by asking for the next page. It probably never checks whether that answer is the one it is waiting for. A repeated reply to page 2, or a late answer after a failed reading, therefore advances a second cursor through the pages. Both chains write to the device, and the extra one keeps going after `sequenceActive()` turns false. My fix is to have the sequence move on only when an answer matches its outstanding request and belongs to the reading in progress. Any other answer may still be parsed for listeners, but it must not trigger a new request. I prefer this to dropping duplicate frames at the transport, because stale answers from a previous reading are not duplicates at that level.

The test uses a scripted device with auto-ack turned off. It acks frames whose second byte is 0x20, echoes the page number into the 0x39 replies, reports a count in the 0x3C reply, and sends the page-2 answer twice. The test then checks that the sequence ends without failing and that, after a short pause, the requests written equal `FullSequenceRequests()` exactly. Since late answers still reach listeners as `OnRZ4MFNMemoryMap`, the loader test for a sequence interrupted by messages needs to wait until those page events stop before counting the next reading.